The placement map can only be had as one block of aligned text. Another view of the same map, a page that shows the rows and the totals, needs the same per-row cells and the same totals. Today it would have to parse that text or rebuild every rule again: the dashes for fields that do not apply, the hex positions, the mode and value formatting, and the wording of the totals. I want the row cells and the totals available as data. Each total should carry a stable key the page can use. The existing text map must come out exactly as it does now.

Right now the text map is built from two private pieces. `row_cells` sits in the anonymous namespace and turns a `MapRow` into a `Row`, which is a vector of twelve strings. It writes a dash where a field does not apply: file size, mode and nextfree only for 'D' rows, entry and value only for 'O' rows, and last only when `Size > 0`. `totals_text` writes the totals straight into a string with their labels inline. Neither can be reached from outside the file, so a second renderer has no way to get the map except as finished text.

A page could rebuild each cell from the public helpers (`map_position`, `map_mode`, `map_value`, `map_marks`). That would copy the kind-dependent dash rules into a second place, and the two views would drift apart. Parsing the aligned text would be worse. So I will make the cell builder public under the name `map_row_cells`. I will move the `Row` alias into the header as `MapCells` and use that type in `aligned` and in the header row of `placement_map_text`. That way there is a single definition of what a row shows and in what order: line, kind, first, last, bytes, file, mode, nextfree, entry, value, marks, name.

For the totals I want ordered data, not a string. I will add `map_totals`, which returns a list of `MapTotal` entries, each with a key, a label and a value. The labels are the ones the text already prints, so `totals_text` shrinks to a loop that writes "label: value" with a newline after each. The keys (before, after, source, growth, data, nextfree) give the page something stable that does not depend on the English wording. Key and label can be `const char*` because they always point at string literals. The value has to be a `std::string`.

The text output must not change. The growth value has to carry the " bytes" suffix itself, since the loop adds only the newline after the value. Both branches on `SourceSize` produce an entry with the key "source": one holds the size, the other holds the "not copied" sentence. Growth appears only when `SourceSize >= 0`, as it does now. "destination before" still falls back to "unknown" when `SizeBefore` is negative.

Once the totals are data, `map_data_placed` is used only inside this file, and `map_past_end` only feeds `map_marks`. I will move both into the anonymous namespace and drop them from the header. `map_past_end` has to be defined before `map_marks`, so it moves up next to the other internal helpers. Other code may call either function, so I still need to look through the project before removing the declarations. The header also needs `<vector>` for the new alias and return type.

Tests should check that `placement_map_text` produces exactly the same output as before, for a build with a copied source and for one changed in place. They should also check the order and keys from `map_totals` in both cases, including that growth is absent when there is no source. They should confirm that `map_row_cells` returns twelve cells that line up with the header row, with dashes in the right places for 'D', 'O' and other kinds, and a printable name.